From Python, there is currently no way to find out how many points the row engine searches at once in the running process. That width comes from the TERRAVEL_LANES environment variable or from the processor's preferred width. Users benchmarking or debugging need to see the width actually in effect, so the Python module should report it.

The pybind11 module `_core` exposes the calculator's functions plus constant name lists such as INPUT_NAMES, RESULT_NAMES and RESULT_UNITS. On the C++ side, `calculator::laneWidth()` already decides how many points the row engine searches at once, but nothing surfaces it to Python. A user who sets TERRAVEL_LANES, or who relies on the processor default, has no way to confirm the value the engine actually uses.

I'll add a module-level function `lane_width` that calls `calculator::laneWidth()` on each call. I won't make it a constant attribute next to RESULT_NAMES, because that would freeze the value at import. I'll cast the result to int so Python gets a plain integer whatever the C++ return type is. The docstring names both sources of the width. A test should check that the function returns a positive int. It should also check, probably in a subprocess with TERRAVEL_LANES set, that the reported value follows the variable. Whether an invalid variable value falls back to the processor width depends on laneWidth and still needs a look.